The same guard that keeps a table's bound controls disabled while a loop fills it is written twice: once in the job reader and once privately in another source file. Keep one shared version that both places use, so the two cannot drift apart.

Right now this file has its own TControlsOff struct. It calls DisableControls on a TDataTable in its constructor and EnableControls in its destructor, and ReadBomSection holds one for the whole read loop. That way bound views wait, and the memory table takes the section's changes in one transaction. Another file has a private TControlsHold in an anonymous namespace that does exactly the same thing. Neither copy can see the other. I'll move TControlsHold into the shared header, next to the statement-cache class, and delete both local copies. ReadBomSection then uses TControlsHold.

Copying and assignment stay deleted, so the hold still can't be duplicated. That would otherwise enable the controls twice. The order of scope stays the same: the hold is created before the while loop, so controls come back on at function exit, early returns included. This file has to include the header where the class now lives, and that still needs checking. A test should read a BOM section and show that controls are enabled again afterwards, whether the read succeeds or fails partway.